Each test file that converts a generated .docx repeats the same setup by hand. It creates a Word application, writes the spec into a temporary folder, opens it, converts it, checks the return code, and removes the folder at the end. This copy-pasted code gets in the way of reading the tests. It also leaves the folder behind whenever an assertion or exception exits early. Each test should state only its spec, options and services, with cleanup guaranteed.

In this file, Convert builds a word::Application and gets a folder from test::temp_dir(). It writes the spec to input.docx, opens it, and calls test::ConvertDocument with a FakeRenderer in the setup. It then pulls the body, reports and image statistics out of the Converted result, and calls fs::remove_all by hand at the end. Anything that throws before that last line, CodeOrThrow for example, leaves the directory on disk. Other test files carry almost the same code, sometimes wrapped in their own small structs such as FieldDocument or TableConversion.

I'll move this into the shared test helpers as a DocumentConversion object. It owns the application, the document and the temp folder, and it cleans up in its destructor. It offers Run(options, setup) returning the code, plus Body(), Html(), stat(), ImagesFolder() and the last Converted result. The existing structs can then inherit from it. A factory function would be the other choice, but it could not hand tests the open doc afterwards, and the undo-count test needs it. Some tests use their own file names such as f.docx or fields.docx, so the name should stay an optional constructor argument. The default is probably input.docx. Here, after the change, the test must still report the same images and image errors as before and still expect a zero return code. Dropping the fs alias needs a check that nothing else in the file still uses it.